When orv-render --watch writes an image, the file records only the scene path, sample count and time. A batch render's image of the same scene also records threads, non-finite samples, diagnostic counts and the plug-ins loaded. The watched image should carry the same facts as a batch render's, differing only in render time, so the two can be compared and trusted alike.

Today SceneWatch::writeFinished takes the film and PassInfo from LiveSession::latestFilm and assembles ImageFacts itself: the scene path, info.samples and info.seconds, and nothing more. Everything else that renderFacts gives a batch render, but for the diagnostics' counts, comes from the SceneRender job and its RenderStats. The watch tool has neither. The session does, because its pass-finishing code receives `stats` when it publishes the film. So I will keep the stats beside `latest` under the mutex. I will let latestFilm fill an optional ImageFacts from them in the same lock, so the facts always match the film returned. I will split renderFacts so that a scene-plus-samples version serves both batch and live renders, and the job version only adds the frame size and origin.

Facts are filled only when a film exists. The time is overridden with the pass's seconds, meaning time since refinement began, not the last pass's render time. Frame and origin stay unset for live renders, as before. The test should render the watched scene as an .exr, since a PNG holds only the text facts. It should also render the same scene in batch and compare their orv: attributes, which must be equal except renderTime, with plugins and threads present.